The sources are formatted inconsistently. Some files put short function bodies on their own lines and break long expressions before operators, while other code differs. We want one consistent formatting style across the node's sources, applied uniformly, so that reviews and diffs stop mixing layout noise with real edits.

In this file, the helper `port` in the anonymous namespace wraps a one-line body across three lines. The "Ports: UDP ..." log call in `logStartupReport` continues its concatenation with the `+` at the start of each continuation line. The neighbouring sources follow the same older habits: opening braces on their own line, single-statement `if` bodies on separate lines, and long initializer lists packed tightly. A formatter configuration that allows short functions and short `if` statements on a single line, puts binary operators at the end of the line, and uses a wider column limit would settle all of this in one pass. That beats fixing files by hand.

This is purely a layout change. The text of the startup log line has to come out byte-for-byte the same, because a test probably filters lines by the "   Ports: UDP " prefix. A test should check that the startup report and the other log and message texts are unchanged after reformatting.